When a result output is configured so that one of its files lands on a file the run itself uses (the input deck, the listing, the restart file and so on), opening the outputs already deletes or overwrites things before any check can refuse the clash. A misconfigured result path must be rejected before any result file is created, replaced or removed.

Today VtkCollection::open does more than create the folder. It also removes every file matching results_[0-9]+\.vtr left by an earlier run and writes an empty collection through write_collection(). NetcdfFile::create likewise creates or replaces its file during open. So by the time ResultFiles::start could compare result paths with the run's own files, the damage is already done. I am making open touch nothing but the folder. The removal of old grid files and the first write_collection() move to the start of VtkCollection::start, which now iterates dir_ instead of the argument. A new files() reports results.pvd, results.pvd.neu and properties.vtr, so ResultFiles::start can check them with same_file against run_files() before any output begins.

I am not keeping the cleanup in open behind a flag, because the check needs the Model and belongs in start. Error reporting on a folder that cannot be listed stays the same, apart from using dir_. Tests should cover three cases. Pointing the VTK folder so that results.pvd is the deck must throw, and the deck must stay untouched. Stale result files must survive a refused start. A normal start must still remove them.